Raising the open-files soft limit is tangled with logging it: the service-start helper calls into the server admission code to raise the limit and then logs the result. Raising should happen apart from logging and live with process concerns, not server admission. The startup message should stay the same.

Today `raise_open_files_limit` calls `core::raise_descriptor_limit()` itself and then logs whether the limit moved. That is why this file includes admission.hpp. The raise, the `DescriptorLimits` struct, `kServiceDescriptors` and `descriptor_limit()` all live in the admission header, beside the server budgets. Nothing about them is admission-specific: they are getrlimit/setrlimit over the process. So I am moving them into core/processes/descriptor_limit.hpp. Admission keeps only `descriptor_part`, which now points at that new header.

I don't want the helper to keep raising on its own. Whoever starts the service should do the raise early and pass in the `DescriptorLimits` it got back. So the helper becomes `log_open_files_limit(log, limits)` and only formats `now`, `was` and `hard`. This file then needs neither admission.hpp nor the raise. The declaring header picks up the descriptor_limit include for the struct.

The caller of the old function probably still needs updating, and I should check it. A test should pin down two things. The "The limit of open files is {}" text still appears when `now` equals `was`. The raised-limit text appears when `now` differs from `was`.